Named constants in the URL parsing code use a "k" prefix plus camel case (kNotHost, kPathStop, kOther, kHttps, kNone and so on), a style that differs from what the project wants. The goal is one convention across the parser, the plain-URL fast path, the scheme helpers, the character sets and the editor: all-caps names with words separated by underscores, for enumerators and constants alike. Behaviour must not change. Every parse, byte classification and serialised URL should stay exactly as it is. Only the spelling of the names changes, so later code and reviews follow a single style.

The plain-URL fast path in this file classifies each byte once into a 256-entry table built at compile time. The flags say a byte cannot appear in a lower-case host, stops a plain path (anything in the path encode set, plus '\\', '.' and '%'), stops a special query, or would be encoded in a fragment. match_scheme recognises only "https://", "http://", "wss://" and "ws://". parse_candidate then walks the host, path, query and fragment with those flags, gives up on anything unusual, and records offsets into the Url, using a "none" sentinel for an absent query or fragment. None of that logic is wrong. What is wrong is how the names are spelled: every constant carries the "k" camel-case prefix, and so do the names it borrows from shared headers.

This file cannot be renamed alone. It reads detail::sets::kPath, kSpecialQuery and kFragment, the SchemeType enumerators kHttps, kHttp, kWss, kWs and kOther, and Url::kNone, all of which are declared elsewhere. So the shared SchemeType enum becomes OTHER, HTTP, HTTPS, WS, WSS, FTP and FILE. The character sets become PATH, SPECIAL_QUERY, FRAGMENT and USERINFO. The Url sentinel becomes NONE. The full parser's byte-flag and path-byte tables, its size limit and its state enum get the same treatment, and so do the editor and the scheme helpers. The file-local names here become NOT_HOST, PATH_STOP, QUERY_STOP, FRAGMENT_STOP, BYTE_CLASS and NOT_FOUND. I want this done in one pass across all the users so that no mixed spelling remains.

I could add compatibility aliases for the old names, or rename only the file-local names and leave the shared ones alone. Aliases would keep two spellings alive indefinitely, which is the very inconsistency I am removing. A partial rename would leave this file mixing both styles wherever it touches detail. Url::kNone is the one name that might be visible outside the library. If outside code compares offsets against it, it breaks at compile time, not silently, and I think that is acceptable for a style cleanup. I still need to check whether any public header or documentation mentions it.

All-caps names bring a real hazard that the old prefix avoided: collision with preprocessor macros. FILE is the obvious one. In <cstdio> it is usually a typedef, not a macro. An enumerator with that name in url::detail shadows ::FILE inside that namespace, and the other parser file pulls the enumerators in with "using enum detail::SchemeType", so any unqualified use of FILE there now means the enumerator. That probably does no harm, but I should look for stdio use in those scopes. Short names such as NONE, HTTP or OTHER could also be defined as macros by some platform or third-party header included earlier. I need to build with the headers the project actually uses, and on each supported platform, before I trust the rename.

The values themselves must not move. The bit flags keep 1, 2, 4 and 8. The SchemeType enumerators keep their order, so default_port and classify_scheme return the same things, and anything that stores the type as a uint8_t reads the same numbers. The tables are built by the same loops. Since only identifiers change, the generated code should be identical.

For verification, the existing parsing, setter and serialisation tests should pass unchanged, because there is no behaviour to pin down anew. I will also search for any remaining identifier that starts with "k" followed by an upper-case letter in the touched sources, so that no old spelling is left. A clean build with warnings enabled should confirm that no macro collided with a new name.